When a print job names a printer that does not exist, the tool can print to the default printer instead of failing. Asking for a named printer should either use exactly that printer or stop with a clear error. A wrong device must never quietly receive the job.

Right now the non-PDF branch calls setPrinterName with the user's string and then trusts printer.isValid(). In Qt, an unknown name probably leaves the QPrinter on the system default printer, and that is still a valid device. So the "no printer named" error almost never fires, and the job goes to whatever printer is the default. The fix is to ask the system whether the name exists before configuring anything. I build the QString once and check QPrinterInfo::printerInfo(name).isNull(). If it is null, I fail with the existing "no printer named" message.

A printer can exist but still fail to be selected, for example if it vanishes between the lookup and the set, or the backend refuses it. So after setPrinterName I also check that isValid() holds and that printerName() matches the requested name. If not, I fail with a separate "cannot use the printer" message, so the two causes stay apart. QPrinterInfo needs its include, which still needs a look. A test should cover three cases: an unknown name fails with "no printer named", a real printer's name passes, and the PDF path is unaffected.